When the host loads a preset or plug-in chunk while it keeps processing, the parameter changes it sent before the load returned can arrive in the next block and overwrite the loaded state. The host's later call should win, so a loaded state must not be undone by earlier parameter changes.

Today applyPresetPayload and applyPluginChunk hand the load to onEngine. The step either runs at the start of the next audio block or, if no block comes, runs while the UI side holds the engine. In the block case, process then applies the held parameters and that block's inputParameterChanges after the step. Those changes were made by the host before the load returned, so they land on top of the new state and silently revert parts of it. Ordering is the cause: the state ends up older than the parameter values it should replace.

I raise stateLanded_ inside the engine step: for a preset only when the load actually applied, for a plug-in chunk whenever the step runs. The block that ran the step then drops the held and incoming parameter changes instead of applying them. I set the flag inside the step rather than after onEngine returns. That way only the block that carried the load sees it. A load applied with the engine held, with no block running, clears the flag again in onEngine, so an unrelated later block keeps its changes.

A test should cover three cases. First, a preset load taken by a block that also carries a parameter change: the preset's value should remain. Second, the same with the plug-in chunk path. Third, a failed chunk read, which should leave parameter changes untouched.